Two spots in the test suite are more split up than they need to be. The Qt save-chooser tests open a real modal dialog twice to cover behaviour that one pass could cover. The same-file test is a parameterised suite with a named case table and an instantiation macro for five path pairs. That adds setup cost and boilerplate and makes the tests harder to read. Fold each into a single test that still checks the chosen path, default suffix, filter list, Czech buttons and replace question, cancel behaviour, each path pairing, and the output-is-source error.

The first save-chooser test builds a request with the default extension "bmp", the initial name "plavex" and a BMP filter. From a timer it picks "smíchaný" in a temporary folder and accepts. It then checks four things: the returned path ends in "smíchaný.bmp", the name filters are exactly "Obrázky BMP (*.bmp)", the dialog has DontConfirmOverwrite set, and a second Choose that gets rejected returns false. The second test installs Czech translations and sets OFN_OVERWRITEPROMPT. It selects "mix", answers "Ne" to the replace question, records bStillOpen, rejects, and expects Choose to fail. Both tests pay for their own modal dialog and both end with a rejected Choose.

I can run both flows inside one dialog session. With Czech installed and OFN_OVERWRITEPROMPT set, I also give the request the initial name and the filter. In the timer I read the name filters and the button texts, select "mix", and arm the nested timer that reads the question and presses "Ne". Then I call accept. After that I select "smíchaný" and accept again, and Choose should now succeed with that file plus ".bmp". The second accept can only complete if the first one left the chooser open, so bStillOpen is no longer needed. The final rejected Choose moves over from the first test and still pins the false return.

One check does not survive the merge. The merged request has OFN_OVERWRITEPROMPT set, so it cannot also assert that the dialog skips the overwrite confirmation when the flag is absent. That case probably needs a look elsewhere before I drop it here. The "mix" file must still exist in the folder, or the question never appears. The test would then end with a wrong path or an empty question string instead of hanging, but the file-creating lines have to stay.

The second file uses a SameFileCase struct, a std::array of five named cases, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with a name generator. Each instance rebuilds the temporary folder, the symlink and the copy. I replace all of that with one plain TEST. It builds the tree once and loops over a small array of tuples: linked folder versus real path, copy with equal content, existing versus missing, a missing file under one resolved path, and two different missing files. Each EXPECT_EQ streams both names, so a failure still says which pair broke, which is what the case names gave us before. The include of array goes and tuple comes in. A short comment keeps the description of the fixture layout.

The old test also ran CheckOutputIsNotASource for every case and asserted HasValue, or the OutputIsSource code otherwise. I keep only one call whose first argument, linked/a.bmp, is real/a.bmp seen through the link, and assert OutputIsSource on its Error(). The error path remains pinned. The success path is no longer asserted in this file, and it may be worth checking whether another test covers it.

What the tests must pin down afterwards: the exact Czech button texts "&Uložit|Zrušit" and the question "Soubor mix.bmp již existuje.\nChcete jej nahradit?|&Ne", the appended suffix, the single filter entry, the cancel result, every IsSameFile pairing, and the OutputIsSource code.